Exporting events and renaming a device in the journal window both freeze the whole window while they run. The only feedback is a wait cursor. A large export can take a long time, and a rename can hang for as long as another program holds the journal. The operator has no way to see progress and no way to give up. Both operations should run without blocking the window. They should show what is happening, give the export a sense of how far it has come, and let the operator stop either one. Stopping an export must leave any earlier file untouched, and stopping a rename must change nothing.

Today exportEvents and renameDevice both do their work directly on the GUI thread. Each sets an override wait cursor and restores it through a qScopeGuard. exportEvents calls ExportToFile on the window's own journal_ with the current outputSelection filter. renameDevice opens a separate write journal on path_, calls renameDevice on it, and sorts the result into either an outcome or an error. Nothing in either function reports progress or checks for a request to stop. So a long export, or a write open that has to wait on another process, simply locks the window until it returns.

The project already has RunBackgroundWork with a WorkProgress object. I would use it for both operations rather than invent something else or keep the cursor guard. With it the window stays responsive, a labelled progress dialog appears, and a WorkEnd comes back that tells me whether the operator canceled. Once neither function touches the override cursor, the QScopeGuard include is no longer needed.

The export cannot keep reading journal_ from the worker thread. That object belongs to the window, and sharing it across threads is probably not sound. Instead the worker opens its own read journal from path_. That means exportEvents now needs path_ as well as journal_. It also means I must copy everything the lambda uses while still on the GUI thread: the path as a std::string, the filter, the export format, the file name, and the model's rowCount as the expected total. If the open fails, I report the journal error and return. For cancellation, ExportToFile gets an optional keepGoing callback that is asked after each event. In turn it passes a callback to WriteJournalExport. When keepGoing says stop, ExportToFile calls cancelWriting on the QSaveFile, so any older file stays as it was, and returns an outcome with canceled set. My callback counts events, calls setDone every 1024 events so the dialog is not flooded, and returns !progress.canceled(). A canceled outcome returns quietly with no message. After the work I call ReturnFreedMemory, since a large export probably leaves a lot of heap behind.

For the rename, the slow part is waiting for another process to release the journal. The write journal's setBusyWait hook lets me call setWaiting(true) on the progress, so the dialog can say it is waiting. The hook also returns !canceled(), so the operator can stop the wait. If that happens, renameDevice presumably fails with an error. When the error comes together with WorkEnd::kCanceled, nothing was written, so I return without the warning and without the refresh that follows other errors. A genuine error when the work was not canceled still goes through the existing message and reload path.

One edge case is a cancel that arrives after the rename has already succeeded. In that case error is empty, so the success path still runs, and that is correct. For the export, a cancel that arrives after the last event probably does not count, because keepGoing is only asked per event. There is also the earlier noEvents case, which still shows an information message rather than a warning.

Tests should pin down that a keepGoing which returns false leaves an existing target file byte-for-byte unchanged and yields canceled with no error. They should check that the default keepGoing leaves the export behaving exactly as before. They should also confirm that a rename stopped while busy reports nothing and leaves the device name unchanged.